Administrators sometimes keep a folder inside the emulated drives as a link to another disk, for example "C:\Signed" pointing at an archive folder elsewhere (a junction on Windows). Writing a file into such a folder has to work the same way it does on Windows: whether the file is written directly, opened and truncated, copied, or copied into new subfolders made beneath it. The file should end up inside the folder the link points to, and the link itself must still be there afterwards. Refusing to write through a link at the file itself is still wanted.

The writing paths in the win layer (writeThroughFile, openForWriting, CopyFileA, forceDirectories) already refuse to follow a link that sits at the target file itself, and refuse to replace a read-only file. The existing test NoWriteFollowsALinkOrReplacesAReadOnlyFile covers that. What I have to confirm, and probably fix, is that this guard only looks at the final component. A folder link earlier in the path should be followed. If any of these checks look at the status of the whole chain, or at a parent with symlink_status, a legitimate junction like "C:\Signed" gets treated as a rejected link or as a non-directory. forceDirectories is where that is most likely to happen when it creates "2026" inside the link.

I don't want to resolve the path to its canonical form before writing. That would also follow a link at the last component and quietly undo the existing rule. Keeping the no-follow decision limited to the leaf leaves the parents to the ordinary lookup, which follows links. Any new helper for this is probably best placed near the top of the file. So I'm moving the anonymous namespace with readOnlyMode and retried up above fileExists, so both are declared before anything that uses them.

The test builds a directory symlink from the drive path to an "archive" folder under the install root. It writes "new" four ways: with writeThroughFile "wb", with openForWriting plus O_TRUNC, with CopyFileA, and with forceDirectories followed by a copy into "2026\b.pdf". Before each row it clears the previous output. It then checks that the contents arrived below the link's target and that "C:\Signed" is still a symlink. That last check catches any implementation that "fixes" things by replacing the link with a real folder.